Streams that use the same local SSRC share their RTCP, SRTP and SRTCP objects. Today that sharing is process-wide, so two independent contexts in the same process that happen to pick the same local SSRC end up holding the same SRTP/SRTCP objects, and keys installed by one context reach the other's streams. Sharing should stay inside one context: streams of the same context with the same SSRC still share, but separate contexts never do. Separately, the ZRTP key setup should clear its scratch salts as well as its scratch keys once SRTP is initialised.

Right now media_stream_internal keeps three static maps keyed by uint32_t local SSRC: rtcp_map_, srtp_map_ and srtcp_map_, each behind its own static mutex. create_rtcp_object and create_srtp_objects look up or insert an entry under the lock. The release functions drop the stream's own pointer, then erase the entry if nothing else holds it (use_count of 1, or a null entry). Because the maps are static, the key space is the whole process. Two contexts have nothing in common except that they both draw a 32-bit SSRC, and when those values match, one SRTP object serves both contexts' streams. The second context's add_srtp_ctx then keys an object that the first context's streams are already using.

The fix is to move ownership to the context. The socketfactory (sf_) already stands for one context's sockets, flows and readers. So I give it a context_shared_objects holding one shared_by_ssrc container each for rtcp, srtp and srtcp, reachable through shared_objects(). shared_by_ssrc wraps the lock, the acquire-or-create step and the release-if-last step. That lets the three hand-written copies of the find, create and erase-when-unique logic collapse into one place. I considered keeping the statics and keying them on a (context, SSRC) pair. That would still leave process-wide state, and the entries would need the context's lifetime to be tracked separately. Putting the maps in the context ties them to the object they belong to.

rtcp_map_size() is a test hook that reports the number of live RTCP entries. With no single map left to ask, I keep a static atomic rtcp_entries_, incremented when acquire reports it created an entry and decremented when release reports it removed one. It counts across every context, which is what the existing tests expect. For this to work, release has to return true only when the entry actually goes away.

There are a few edge cases. A stream may be torn down without a socketfactory, so with sf_ null the release functions just reset their pointers and return. A standard-SRTP stream has an srtcp_ that is its own srtcp_standard and was never put in the map. Its release call must therefore leave the map alone, and I need to confirm shared_by_ssrc::release only erases when the stored object is the one passed in. As before, release uses the SSRC recorded at creation (rtcp_map_ssrc_, map_ssrc_), not the current local SSRC, which a collision may have changed since. I also hand the local SSRC to a freshly made srtp via set_local_ssrc. Shared SRTP state now appears to track senders individually and to recognise its own outgoing SSRC, and the object should know it from the start.

In init_srtp_with_zrtp, the local and remote keys are cleared with std::fill, but the salts are left alone. A plain fill on buffers that are about to go out of scope may well be removed by the optimiser. I switch all four buffers to crypto::wipe, which means including security/crypto.hh.

The header loses the six static members and gains the atomic counter. The socketfactory header needs forward declarations of rtcp, srtp and srtcp and the include of the new utility. Tests should cover three things. Two contexts whose streams use the same local SSRC must get distinct SRTP objects. Within one context, sharing by SSRC must still work, and the object must expire with its last stream. rtcp_map_size must return to its earlier value once every stream is gone.